The column widths for the web view dialog's share and executable lists are read and written through a global server registry tied to whatever profile is active. Because of that, the tests have to build a whole temporary profile and then check hard-coded key paths such as "ColumnsFolders" and "ColumnsExes". The dialog also cannot be handed any settings other than the global ones. The width logic should work on whatever settings store it is given, so the dialog and its tests can supply their own. The behaviour itself should stay as it is: defaults, write-back of missing widths, and replacement of damaged values.

Today the width helpers take a key name: LoadColumnWidths(kFolderColumnsKey, kFolderColumns, width) and StoreColumnWidths(kFolderColumnsKey, ...). From what the tests check, they resolve that name under ServerRegistry(). The test file's Stored helper does the same: it opens ServerRegistry().SubKey(key) and reads an entry. Each test therefore needs a TempProfile alive so the global registry points somewhere harmless. The dialog's own LoadColumns and SaveColumns call these helpers with the viewport width and with widths pulled off the QTableView through local ApplyWidths and WidthsOf functions.

The real problem is the hidden global. Code that reads settings from a process-wide registry cannot be given a different store. Tests end up asserting on key strings that belong to the production layout, not on the store they meant to use. The hit list tests already show the direction: HitListView now takes a SettingsStore, and those tests stop creating a profile and instead use scratch settings. The remind-question tests also build their store from scratch settings and use named setting constants.

So I want the width functions to take a SettingsStore directly, not a key. The caller decides where widths live. WebViewDialog gets a settings store in its constructor, and RunDialog gets one too. The dialog derives the two sub-stores with settings.SubKey(setting::kShareColumnsKey) and SubKey(setting::kExecutableColumnsKey) and keeps a small per-list width object that can restore from and save to a header view. That lets me drop ApplyWidths and WidthsOf. I could keep the key-based signature and add a store overload, but then the global path would survive and the tests would still be tempted to use it. One path is cleaner. I also wrap the available width as ListFill(...) rather than passing a bare int, so the fill argument cannot be mixed up with a width or a count. Every caller of RunDialog and the old key constants still needs a look so they pass the right store.

The edge cases must keep their current outcomes. Missing widths get defaults and are written back right away: with 500 pixels, folders come out as 100, 60 and 330, and executables as 100 and 390. The last column takes what remains less the margin. A list too narrow for the fixed columns, such as 100 pixels, must still give the last column more than 40. Damaged entries must be replaced: a zero width, and 4000000000, which is not a width. With 300 pixels these fall back to 100 and 190, and those values are written back.

In the tests, ScratchSettings replaces TempProfile. Each test takes named stores from it, "Folders" and "Exes", or the default Store() for the narrow case. Stored changes to take a SettingsStore and a name and reads from that exact store. Its failure message then only carries the name.

The tests should pin down four things. The returned vectors match the expected widths. The same store passed to LoadColumnWidths afterwards holds the written-back values. A StoreColumnWidths followed by a load on the same store returns 120, 70 and 400 unchanged. Junk entries put straight into the executables store are corrected and persisted there. The narrow scratch settings must be separate from the first ones, so the narrow check never sees widths stored earlier in the same test.